When a list copied from another program is pasted into the custom item list box and its rows end with LF followed by CR, each such pair is treated as two line breaks. The box then shows blank rows between the entries, and the stored list gets a zero value between every pair of real values. An LF followed by a CR should count as one line end, just as CR followed by LF already does. The box should show one row per entry, and the stored values and the "Custom List Created" message should match the real rows.

The paste test for the custom item list covers only one input. In it, a lone LF, a CR LF pair and a lone CR all become CR LF in the box. The case it does not cover is LF immediately followed by CR. The paste path probably sees that as two separate line ends, so the box gets an empty row and the stored list gets a 0 between 3001 and 3002. I want to fix this where the pasted text enters the box, not only in the reader, because the box's own text must already show one line break per line end. Once it does, the reader works on what the user sees. The line-end conversion and read_pasted_item_list get their own unit tests for the mixed cases: two LFs in a row, two CRs in a row, a repeated CR LF or LF CR pair, LF CR LF, and text made only of line ends. Those pin down where one line end stops and the next starts.

In this test I turn the single case into a table of cases. The second case pastes "a\t3001\n\rb\t3002". It expects "a\t3001\r\nb\t3002" in the box, the values {3001, 3002, 0} from places, and "Custom List Created [1 items]". Each iteration needs a fresh window, and it clears log->messages so messages from the earlier case don't carry over. I add an ASSERT_NE on the window before using it and a SCOPED_TRACE with the pasted text, so a failure names its input. The clipboard text is built with QString::fromLatin1 from the plain string, and places is called with the expected size.